When a sketch runs on the powered bench, selecting the microcontroller in the inspector tells you nothing about what its firmware is doing to its pins. The only way to see whether a pin is high, low, blinking or driven with PWM is to probe it or scope it. The component inspector for an MCU should show a compact table of its pins while the sketch runs: the pin name, its mode, and its current activity. The activity covers level, blink frequency and PWM duty. Before the run it should explain that the pins appear once the sketch runs.

Right now `Inspector::buildPart` builds the kind section, runs the refreshes and then adds ratings. Nothing in it knows about running firmware. The live runner already tracks per-chip pin activity, and I can hand that to the inspector through a small setter that stores a `std::vector<live::ChipActivity>` in `chips_`. The next `showState` then picks it up through the existing refresh mechanism. That mechanism is what I want: it runs again on every later state of the same selection, so the table updates without rebuilding the whole inspector.

I'll add `buildPinTable()` and call it only when `part.kind == "mcu"`. It goes right after the kind section so its refresh lands in `refreshes_` before the loop that runs them. The method builds a caption, a waiting note and a grid with one row per `firmware::kArduinoPinCount` pin. Each row has three mono labels: the dimmed pin name, the mode and the activity. The activity label gets an object name derived from the pin name so tests can find it. I build all rows up front and toggle their visibility in the refresh. Rebuilding widgets on every frame would be churn, and the grid stays stable.

The refresh looks up the selected part's chip by id in `chips_`. With no chip, the bench isn't running this part, so the waiting note shows and every row hides. With a chip, a row shows only if something is wired to that pin's hole or the mode isn't "INPUT". Otherwise a Nano would list every idle pin and bury the interesting ones. The check dereferences `part`. That is safe because `chip` being non-null implies `part` matched. I index `chip->pins[i]` assuming the pins array has one entry per Arduino pin in the same order, which probably needs a check against the `ChipActivity` definition.

The activity string comes from `pinActivityText`, in the new toolkit-free time_bar_text header, so it can be unit tested without Qt. Tests should pin down that text. A steady level reads HIGH or LOW, and an unknown level reads an em dash. A slow blink reads as the level plus frequency plus percent high, while a fast square wave reads as PWM duty plus frequency. The widget side only needs the visibility rule.